Today, blocks with special behaviour do nothing. Walking onto a trap tile has no effect. The explorer's iron key is a dead primary usage and cannot open its lootbox. Placing or removing a wall never carries a battery's power along wires. The game needs these interactions to work as designed.

The server header declares the session, effect and sweep helpers. Nothing there covers traps, lootboxes or wires. usageKind returns USE_NOTHING for the explorer's IRON_KEY, so beginUsage and completeUsage ignore it. move() tracks the tile the player ends on but runs no hook for entering it. setRuleBlock updates the block and timers, but a changed wall never reaches wired neighbours. I'll declare three private members in the Server class: stepOnto, openLootbox and powerAround. Their bodies go in a separate block_behaviour.cpp, with helpers from a new block_behaviour.h. This keeps the server file lean.

There are a few edge cases. stepOnto fires only when the tile changes from the start of the move and the tile is not a portal, so standing on a trap doesn't retrigger it. USE_OPEN rechecks opensLootbox on completion, because the wall may change during the use, and it charges energy only if the check passes. powerAround runs only for layer 1 changes. Tests should pin down one trap trigger per step, a key failing on the wrong lootbox, and power propagating after a wall change.